The device subcommands of the command-line tool (led, bubble, config, adjust, gain, power, channel) each build their own private device-command object on the open link and copy the automatic-power setting in by hand. The window and the integration tests reach the same device operations through one shared core object that wires every subsystem once. The tool should go through that same core too, so a command typed at the shell behaves exactly as the matching menu action does. Exit codes and the subcommand options should stay as they are.

Today `Run` opens the link through `ctx.StartLink()` and returns `ctx.startExit` if that fails. Otherwise it builds a fresh `sensor::DeviceCommands` from the session and the link, sets `SetPowerAuto` from `ctx.session().config.PowerAuto`, and hands it to the operation. The subcommands then call the old action-style entry points: `ALSetLEDExecute`, `ALBubbleTestExecute`, `ALSetConfigExecute`, `ALAmplDecExecute`, `BTSetGainTestClick`, `SetPower` and `SetIF`. A true result maps to `kExitOk` and a false one to `kExitFailed`.

The trouble is that this is a second, hand-rolled wiring of the device commands. The new `station::Station` is meant to be the only place that wires subsystems. Its own header says the window, vmxctl and the tests all build on it. The window has already dropped its `WireDeviceCommands` and its `powerAutomatic_` copy in favour of `station_->deviceState()` and `station_->PowerAutomatic()`. If vmxctl keeps its own `DeviceCommands`, it misses whatever hooks the station sets, such as stopping acquisition before a device command. It also keeps its own idea of automatic power. So `Run` should take a `std::function<bool(station::Station&)>` and pass `ctx.station()`. That assumes `CliContext` exposes a station once the link is started, which I still need to confirm.

The station's methods do not all take the same arguments as the old calls. `SetLed(mode, led)`, `SetOutputMode(mode, led)`, `SetPower(bool)` and `SelectChannel(bool)` map directly. The bubble test time, the adjust speed and the gain step, however, live in `StationSettings` (`bubbleTestTime`, `amplControlTime`, `gainTestIndex`), which mirror the window's edit fields. For those three commands I write the parsed option into `st.settings` and then call `BubbleTest(mode)`, `AdjustTemporarily()` or `SetGainTest()`. I could add overloads that take the values directly, but that would give the station two ways in and would diverge from how the window drives it. Setting a field before the call is harmless here, because one vmxctl invocation runs one command.

Automatic power no longer gets copied in by `Run`. I need to check that the station, or the session it is built from, already starts with `config.PowerAuto`. Otherwise `power` and the commands that switch power automatically would behave differently from before. That is the main behavioural risk.

The edge cases should carry over unchanged. For gain, "auto" and "255" still map to `sensor::DeviceCommands::kGainAuto`, and any other text still goes through `std::stoi`. That step value now travels through `gainTestIndex`, so the station must accept the auto sentinel there. `channel` still passes `a.channel == 1`, and `power` still passes `a.power == "on"`. The CLI range checks (0..10 for mode, 1..65535 for speed) stay in front, so the settings only ever receive validated values. I also need to check whether the station clamps the bubble time, as the window's `BubbleTestTime()` clamps to 0..250, because a value the sensor rejects would surface only as a failed exit.

Tests should pin down the following. Each subcommand reaches the station with the right argument: mode and LED bits for led and config, the bubble time and mode for bubble, the speed for adjust, the gain step including the auto spelling, on/off, and channel 1 versus 2. A failed link start still returns `startExit`. A failing operation returns `kExitFailed`. Automatic power honours the configured value, which is the part most likely to regress.